The optimal-parse LZH encoder is harder to read than it needs to be. Its header comment repeats details (how far a match reaches, the buffer and rings) that the constants and code below already state. Some inline comments restate reasoning that is given elsewhere. A one-use helper hides the block loop. Each encoder entry point also sets up the Huffman model and the bit writer itself, and the greedy encoder does the same. I want this tidied, with each member's setup done once rather than per encoder. The compressed output must stay byte-for-byte the same.

Today DedezodiLZHOptimo calls IniciaHuffman and then EmpiezaMiembroOptimo. That function clears Raices, resets SiguientePar, calls EmpiezaBits, and only then sets Base and fills the window. The greedy DedezodiLZH starts the same way, with IniciaHuffman and EmpiezaBits before IniciaArbol. Both encoders therefore repeat the member setup that belongs to whoever starts the member. I take both pairs of calls out of the encoders. The setup probably moves to the common caller that picks an encoder, but I still need to check every path that reaches either entry point. The order must stay the same: Huffman model first, then bit writer, then the window. A path that skipped the setup would write from stale state.

ParseaBloque is called from one place. It prices the path with CostesDelCamino(0), searches once with BuscaCamino, and then repeats the cost-and-search pair at most twice, stopping early when CostesDelCamino reports no change. Putting those lines directly in the block loop of DedezodiLZHOptimo shows the whole block cycle in one place: prepare, parse, code. The loop must keep the same bounds, two extra passes at most, and the same early stop, or the parse and so the output changes. A separate named step would only be worth keeping if it were reused, and it is not.

For the comments, the header loses the paragraph on the match reach and the 4036 spaces and the one on TamBuffer and the rings. What remains is that memory is fixed by the sizes that follow and that positions are 64-bit from the member's start. In CostesDelCamino, I keep only the rule that a symbol costs at least one bit, since the log2 computation right below shows the rest. In BuscaCamino, the long paragraph on taking a full-lookahead match whole becomes a short pointer: a full 60-byte match is the only candidate, see the top. The top of the file must actually explain that case, and I need to confirm it does before trimming the local comment.

A test should confirm byte-identical output from both the optimal and greedy encoders on several inputs. These should include long runs, which hit the whole-lookahead case, input several blocks long, and lists with more than one member. The multi-member case shows whether the bit writer and Huffman state are still reset for each member now that the encoders no longer reset them.